The system font list is scanned only once per process. If the list is cleared, for example when the font engine goes down, or if the first call comes while the engine is down, fonts are never found again. Lookups should also work when several threads call them at once.

Today a file-static `scanned` flag in the font source guards `EnsureSystemFontsScanned`. It is set before `ReScanSystemFonts` runs, even when `MGetFontLibrary()` is unavailable. `MSystemFontList::Clear` only deletes the entries, so a cleared list still counts as scanned and stays empty. Nothing locks the list, so concurrent lookups, counts and rescans can race on it. I will move the flag into `MSystemFontList` and have `Clear` reset it, so emptying the list and the need to rescan cannot drift apart. `EnsureSystemFontsScanned` will skip the scan while the engine is down and leave the flag unset, so a later call retries.

Every touch of the list goes under `MFontEngineLock()`. In `ReScanSystemFonts` I keep `ListFontFiles` outside the lock. `GetSystemFontDescriptor` takes the lock and then calls `EnsureSystemFontsScanned`, which locks again, so I still need to confirm the lock is recursive. I will release the lock before the cache write. A test should cover three cases: clearing the list makes the next lookup scan again, a call made while the engine is down scans once the engine is back, and parallel lookups agree.